The platform file helpers report failures in three different shapes. Whole-file reads return a struct with a bare errno, unit reads do the same, and atomic rewrites return a stage number plus an errno. Every caller has to work out for itself what failed and then build its own message. The rest of the platform layer already reports errors through `Status`. These helpers should do the same, so that a failure carries a readable message naming the path, and callers such as the album-art code can handle reads uniformly. The behaviour callers see otherwise should stay as it is.

Right now `ReadWholeFile` returns a `WholeFileRead` holding `bytes` and an `int error`, with `ok()` true when error is zero. This file uses it in three places. `FindArt` reads a sidecar image and copies it into the working folder. `EmbedAlbumArt` reads the chosen image and refuses it if empty. After id3lib writes the tag, `EmbedAlbumArt` reads the rendered working file back and checks that it is at least 10 bytes and begins with "ID3". In each case the code only tests `ok()` and reaches into `.bytes`, so the errno is thrown away before any caller message is built.

The header is moving to `Status ReadWholeFile(path, maxBytes, std::vector<uint8_t>& bytes)`. On failure it returns `Status::Error("read", errno, "cannot read <path>: ...")`. It clears the vector first and still leaves the partial bytes in it. I considered a combined value-plus-status return type. The out-parameter is simpler, though, and it matches how `ReadWholeFileUnits` now fills a `WholeFileUnits&`. It also keeps the existing guarantee that a partial read's bytes are still available. `WriteFileAtomically` gets the same treatment: the stage name becomes the `Status`'s `what()`, and `WriteStageOf` recovers the number for texts that still carry it.

In this file the change is mechanical. I declare a local vector, test `ReadWholeFile(...).ok()`, and use `.data()` and `.size()` directly. The messages users see stay exactly as they are: "Could not read the image …" and "Could not form the new tag of …". For that reason I don't fold the new `Status` text into them here. The empty-image check has to stay beside the `ok()` test, because a successful read of an empty file is still unusable. For the rendered tag, the size check has to run before the `memcmp`. The `||` order has to be kept so that `memcmp` never reads past a short buffer. The `3 * kMaxArtBytes` limit on the rendered read and `kMaxArtBytes` on image reads don't change. `renderedBytes` still feeds `out.Write`.

Other callers need the same edit. The drag proxy's formats and data reads are two, and `DescribeThisTransfer`'s `/proc/cpuinfo` read is a third. That one ignores failure on purpose, so its discarded result should be cast to void with a comment saying the report then lacks CPU details. Any callers of `AtomicWriteResult::stage` or `.error` elsewhere still need a look. Those should move to `WriteStageOf` and `Status::code()`.

Tests should pin down several points. A missing file gives a non-ok status whose code is the errno and whose message names the path. An oversized file fails with EFBIG, and a folder fails with EISDIR, with the vector left empty. A partial read leaves its bytes in the vector. `WriteStageOf` maps each stage's failure back to its number. For this file, embedding an empty or unreadable image still yields the same error text, and a sidecar art copy still lands at the folder, base name and extension path.